When the Edge installation flow starts without a display, the confirmation question cannot be shown, yet the flow goes on as if it had an answer and may delete or extract files. Without a display it should end quietly and change nothing.

Today RunInstallationFlow checks the EdgeInstaller INI switch and then calls ShowCustomMessageDialog with message 7 and Yes/Cancel buttons. Application.Initialize() runs only later, after the answer is handled and the installer entry has been extracted to AppDataDirPath, and its result is ignored. With no display, the dialog cannot really ask anyone. Whatever value it returns is probably read as a choice, and the code after it, which likely deletes something depending on the answer, acts on what is no answer at all. I can't fix this by checking the answer value, because a failed dialog can't be told apart from a real click.

So I move Application.Initialize() to just after the INI check and test its result. If it fails, I call EndProcess() before any dialog, deletion or extraction happens. I use EndProcess rather than FailWith because there is nobody to show an error to. The later call goes away, so initialization happens once. A disabled EdgeInstaller still fails with 6 first. A test should start the flow without a display and check that the process ends, nothing is deleted and no installer file appears.